The content generator can only build one level. Everything about it is fixed in code: the output folder is always "TestLevel", the terrain and object seeds are constants in the generator, and the heightmap always comes from the river landscape. We want a second level, "Islands", generated next to the existing one. It needs a finer heightmap, its own height function, its own units, forests and roads, and its own sky and sea colours. The existing TestLevel must come out exactly as it does now, and each level must get its own team, object, terrain and fight files.

At the moment the level generator keeps the whole river landscape in its own anonymous namespace. That covers SmoothStep, the raised-cosine HillHeight, HillsAt, CrossingWeight, RiverDistance, LandHeight and SampleHeight, plus the two constexpr seeds. On the other side, RunLevel in the content generator builds every path from the literal "TestLevel/". It also sizes the heightmap image from the global samplesPerSide. IsForest and RoadTiles read Forests() and Roads() directly. So nothing lets a second level supply different data. The fix is to describe a level as a value and loop over a list of those values.

I'll give each level a Design record in LevelLayout and return them all from Designs(). A record holds the level's name, the sample count per side, a patch texture size, the terrain and object seeds, and a height function. It also holds functions for the roster, forests and roads, plus sky and sea colours. TestLevel gets 257 samples and 256. Islands gets 1025 and 64, because its patches cover a quarter of the width, so a quarter of the texels keeps the texture density the same. A data table fits better than branching on the level name inside the generator. Adding a third level then means adding one more entry, and the stages just iterate. I keep TestLevel() as a helper that returns Designs().front(), so any caller that wants the old level still gets it. That does mean the order of the entries matters.

The table has to point at the river height function, so that function has to live in LevelLayout. I move the helpers over as they are and rename SampleHeight to RiverlandHeight. HillsAt, CrossingWeight, RiverDistance and LandHeight stay in an anonymous namespace. SmoothStep and HillHeight become visible, probably so that IslandHeight can reuse them. The new file needs algorithm for std::clamp and the Noise header for CNoise. The body of the height calculation must not change, and the seeds move into the TestLevel entry with the same values. That way the TestLevel heightmap stays identical.

There are edge cases to keep in mind. The height functions, the hill mirroring and the crossing mirroring all use 32.0 as the centre. Mirror uses tilesPerSide, and that value is not per design. So Islands probably shares the tile grid and only changes how densely it samples. Its height function still has to be point-symmetric, or mirrored forests and roads will disagree with the terrain. The designs vector is a function-local static, which avoids problems with the order in which statics are initialised across files.

Several other places have to take a design as well. BuildHeightSamples must sample at design.samplesPerSide. ClassifyTiles, IsForest, RoadTiles, WriteTeamFile and WriteObjectsFile need it too. RunLevelMedia needs it so the patch painter can use the design's texture size and colours. That means the painter's fixed patchTextureSize goes away, and its Rgb struct probably moves to the layout header so Design can hold colours. RunLevel has to loop teams 1 and 2 under the level's own folder. Run has to call RunLevel once per design, and RunSharedData has to write a fight.xml in each level folder. The header also has to declare Design, Designs, TestLevel, RiverlandHeight and the Island functions.

Tests should check that the TestLevel heightmap bytes and the object placement do not change, since both use the same seeds and the same formula. They should check that Islands produces a 1025-by-1025 heightmap. They should check that RiverlandHeight and the Islands height agree under (u, v) → (32 − u, 32 − v). Finally, they should check that every design ends up with its own team1, team2, objects, terrain and fight files.